The watermark view has grown into one large class. Callers reach its image, its watermark stack, its file handling and its output options all through one flat set of methods. The batch code and its tests use that mixed surface. The batch modes and the overwrite answers are also plain unscoped enums with prefixed names (bmWatermark, oaCancel). That leaks names into the surrounding scope, and the batch caption lookup relies on implicit integer conversion. The view should expose its separate concerns as distinct parts, and those enums should be strongly typed. The batch watermark test has to keep compiling and passing against the new shape.

This test builds a watermark file and runs a batch over some photos. It calls TWatermarkView directly for everything. It creates watermarks with newTextWatermark and newImageWatermark, saves with saveDocument, loads with setWatermarkFile, and sets the output size with setImageSize. It also sets s.mode = bmWatermark, and its quiet host returns oaCancel from askOverwrite. All of that goes through the one flat view API and the old unscoped enum names.

The view is being split into named parts. The renderer holds the current image, with imageFile and setImageFile. The stack holds the watermarks, with newTextWatermark, selectedWatermark, watermarkCount and pictureProblems. File handling covers setWatermarkFile and saveDocument, and options covers setImageSize. TBatchMode and TOverwriteAnswer become enum classes. I could keep forwarding methods on the view so callers stay unchanged. But then the class's surface never shrinks, and callers keep mixing the concerns. Going through stack(), file(), options() and renderer() makes each caller say which part it means. Scoped enums also remove the bm/oa prefixes.

The scoped enum no longer converts to int. So in the command-line batch code, captions[request.mode] needs an explicit static_cast<int>, and the order of the captions array has to keep matching the enum's declared order. There, loadWatermarks also moves to file() and stack(). prepareView drops its connectEncoderOptions call, presumably because the options part now handles that wiring itself. I still need to check that encoder options really reach the view without that call. The other batch run and print tests change the same way, using TOverwriteAnswer::No, Yes and Rename, TBatchMode::Convert and Rename, and renderer().imageFile(). Any other callers of the old flat methods still need a look.

The test itself should not change in behaviour. It writes the same four watermarks: the rotated box, the EXIF model text, the bordered logo and the centred text. It saves them to marks.xml, reloads them, and runs at 50% image size. The batch output must be the same as before. The test therefore pins down that saving through file() and loading them back through setWatermarkFile still carries every watermark and its settings, and that options().setImageSize still reaches the batch.